The settings store has no limit on how deep a key path may go, and creating a deep path goes through every missing level one recursive step at a time. Listing a key's direct subkeys fetches its whole subtree only to throw most of it away. Exporting a branch reads each key and its values in separate lookups. I want a fixed maximum key depth, enforced when keys are created or moved. Subkey listing and whole-branch reads should each take one query. A branch read should list every key directly followed by its own subtree, in the order a .reg export needs.

Today `EnsureKey` calls itself on the parent whenever a key is missing. It then calls `FindKey` and `KeyPath` on that parent again to build the stored path from the parent's letter case. The stack grows with the path's depth, and each level repeats lookups. Nothing caps the depth either, so a deep import or a rename under a deep key can build paths of any length. I'll add a depth check, `RequireDepth`, built on the public `KeyDepth` (normalize, then count separators). It throws `StoreError`. `EnsureKey` calls it before looking the key up. `RenameTree` calls it on every moved path, because moving a branch under a deeper key can push its leaves past the limit. I still need to check that a throw partway through the rename loop is rolled back by the surrounding transaction. The importer already refuses over-deep keys with a line number, so users mostly see that message rather than the store's.

I'll rewrite `EnsureKey` as a loop. It records where each component ends, walks upward until `FindKey` finds an ancestor, takes that ancestor's stored path, and then inserts the missing keys downward. Each new key appends its own component and stores the fold of its prefix. Usually the parent exists, so this is one lookup. If no ancestor exists, the count of existing levels reaches zero, the display path starts empty and no separator is added before the first component. The function assumes the path is already normalized, with no empty components. Callers probably guarantee that, but it deserves a glance.

`RegEnumKeys` currently takes `Descendants` and keeps the entries with no further backslash. `Children` will filter in SQL instead. At the root it keeps folds with no backslash. Below the root it stays inside the existing `RangeLow`/`RangeHigh` range and requires that the part after the separator holds no backslash. That part starts at byte position size+2, counting from 1. I cast the fold to BLOB and compare against X'5C' so `substr` counts bytes rather than characters, since folded names can be multibyte UTF-8.

`Subtree` joins keys to values with a LEFT JOIN, so keys without values still appear. Rows are grouped by consecutive fold, and NULL value columns are skipped. That check needs raw access to the statement, so `Query` gets a `Statement()` accessor. Value decoding appears three times now, so I'll pull it into `ValueAt`. For the root I put in an empty entry for the hive root itself. For a named key, if the first row isn't the key itself, the key is missing and the result is empty. The exporter treats an empty result as "the key disappeared".

Ordering by folded path in SQL puts "a b" between "a" and "a\b", because space and many other characters sort below the backslash. The export needs each key followed directly by its subtree. I could write SQL ordering expressions or register a collation, but a small in-memory sort is simpler. It uses a comparator that ranks the backslash below every byte, so siblings keep their folded-name order. The folds are unique, so `stable_sort` only guards against surprises.

Tests should cover these cases:
- Creating a deep path under an existing ancestor keeps that ancestor's stored case.
- Exceeding the depth limit throws, both on create and on rename.
- `Children` returns no grandchildren, and works for the root and for multibyte names.
- `Subtree` orders "a", "a\b", "a b" correctly.
- `Subtree` includes keys without values, keeps values in insertion order, returns nothing for a missing key, and starts with the root entry for an empty path.